In a weighted fit, rows with weight 0 still add to a node's row count. The binned grower then treats them as present, so row-count limits such as minimum samples per split or leaf see rows the weighted fit should ignore. That makes binned trees differ from exact trees on the same data. A zero-weight row should count in no node, as if it were not in the data.

Today StatShape::add_row adds 1.0 to the row-count slot for every row. For weighted classification that slot is stats[0], and for regression it is always stats[0]. The histogram fill in add_rows does the same thing for both the classification bin start and s[0]. So a row whose weight is 0 adds nothing to the weights or sums but still raises the count. That count is what min_samples_split and min_samples_leaf check, which is probably why the binned tree diverges from exact growth when some weights are 0. The fix is to add 1 to the count only when w > 0, and to do it in both places so the histograms and the per-row stats agree. Unit-weight classification has no count slot, since its count is the sum of the class counts, so it is left alone.

The comment at the top of this header describes the stat layout. It needs to say that row counts leave out rows of weight 0, and the add_row doc needs the same note. One side effect: a zero-weight row no longer bounds any cut, so the routing test must skip such rows. A parametrised test against exact growth should pin this down. It should use integer weights that include 0, data with NaN, and non-trivial sample limits, and then check that the binned tree matches the exact tree bit for bit.